Network drawings with many connections become unreadable. Every line is drawn between the thinnest and widest stroke width whatever the line count, so dense networks merge into a solid block of thick strokes. Dense drawings should use thinner lines, in both the DOT and SVG output and in the legend samples, while small networks stay as they are.

Right now WeightWidth maps a weight's strength linearly between kThinnestLine and kWidestLine, and that width goes straight into DOT penwidth and SVG stroke-width. Nothing takes into account how many lines the picture holds. I want a single scale factor that depends on picture.existingConnections. It should be 1.0 up to 200 connections. Above that it should be sqrt(200 / connections), floored at one third, so the narrowing is gradual and lines never fade away to hairlines. Because it is a multiplier, the relative widths between weights stay the same. I prefer it to clamping the maximum width, since that would flatten the strength differences.

WeightWidth gets an extra scale parameter, which means every caller has to change. That covers the DOT connection writer, the SVG StrokeAttrs, and SampleLine for the legend, so the legend samples match the drawn lines. Each drawing computes the scale once for its connections, and the SVG legend computes it again for each sample. Tests should pin 200 → 1.0, 800 → 0.5, and very large counts → 1/3, and should check that the widths in the output shrink to match.